The example scripts' end-to-end run has three problems. Importing the example spectrum ends "done with warnings" because its real time looks doubtful, so the demo that new users follow shows a warning. Each sample's report should name that sample's own .Ans spectrum file, and nothing checks that today. The drift check expects the second entry in StabData.txt to be exactly 480 minutes, which fails on a busy machine. The demo should import cleanly, every report should name its own sample's spectrum, and the drift check should tolerate a small delay from the host.

Right now the test in RoadOfOneMeasurement collects every journal after `import_spectrum.lsf` and requires the text "exit status 3 (done with warnings)". That makes a doubtful real time in the example spectrum something the test demands. A demo should not teach users to ignore a warning. So I want the opposite check: the import's stderr contains no "warning" at all, with that stderr printed when the check fails. Probably the example spectrum, or how its real time is read, has to change so the import really comes out clean. The SPC reading now takes a stored float such as 0.1 as the decimal it shows. I still need to look at whether that is what removes the warning here.

The drift line is fragile. The check `startsWith("480 ")` assumes the second run's report is written exactly eight host hours after the reference. At a 600x clock, a loaded machine can add a host minute or two before that report lands. Instead I'll take the first field of the simplified line as an integer and accept 480 through 485. The lower bound stays 480, because the run can never finish early, so a value below eight hours still means a real bug. The first line must still be exactly "0 0".

The report file is the new requirement. If the analysis runs before the spectrum is saved, the report, and the record archived from it, can name some file other than the sample's own. The example script should save first and then analyse. I'll check the outcome in the existing per-sample loop. I read `Data/<name>.Rpt` through `lab.lumen`, join its lines, and require "File: <name>.Ans". The report is printed when the check fails.

I leave the rest unchanged: three records, six ROI rows per sample under the date line and header, the saved files per sample, and Id.txt holding SOIL-003. The script order and the example data probably need adjusting elsewhere for this test to pass.